In the details window, a keyboard user steps through the solution variants by pressing Enter on the "►" or "◄" button. When a step reaches the last (or first) variant, that button becomes disabled and the keyboard focus moves on to the confirming button. The next Enter then ends the calculation instead of stepping back. Stepping with Enter should stay among the variants. At either end, focus should go to the other step button so the user can keep browsing and walk back the same way.

In ShowVariantPanel I set the enabled state of ButPrevVar and ButNextVar straight from the variant view's ButPrevVarEnabled and ButNextVarEnabled. If the button that has focus is the one being disabled, Qt moves focus to the next widget in the chain. Here that is the confirming button, so a user holding to Enter ends the calculation without meaning to.

Before the enabled states are applied, I check whether the focused step button is about to be disabled. If so, and the other step button will be enabled, I enable the other button early and move focus to it. The check has to happen before setEnabled. After that point Qt has already moved focus, and I could no longer tell it came from a step button. A fixed tab order or a changed focus policy on the confirming button would not help, because the Tab walk still has to reach that button.

The guard on the other button being enabled covers the single-variant case, where both buttons are disabled. There I leave Qt's default handling alone. The test opens a small set with at least two variants and puts focus on ButNextVar. It presses Return until the label reads "Вариант N из N" and checks that focus is on ButPrevVar. It then presses Return back down to "Вариант 1 из N" and checks that focus is on ButNextVar. Finally it checks that the window is still visible and that result() is 0, so nothing was confirmed along the way.